Bulk deletes that touch index postings rewrite every bucket by copying its bytes into an owned buffer before the B-tree edit stores them, so each removal pays an extra allocation and copy. Let an edit store bytes that stay in the caller's buffer, so this hot path stops allocating per bucket.

Today the replace path in BtreeRecordEditor::edit reads change.payload in two places. It builds the local span from it to check whether the cell fits in the leaf's free space and to place it there. If that in-place step does not place it, the full btree_insert also receives change.payload. A RecordEdit can now carry its replacement either as an owned payload or in `borrowed`, a span into the caller's buffer that lives until edit returns. Reading payload directly would miss borrowed bytes, and a borrowed replacement would be stored as empty.

I want one accessor on the edit, bytes(), that returns whichever form is set. I take the span from it once and pass that same span to both the fit check and btree_insert. Copying borrowed bytes into payload before the edit would bring back the allocation this work is meant to remove. The span stays valid through the atomically block and the fallback insert, because the caller keeps its buffer until edit returns.

bytes() still needs to be added to RecordEdit, and any other readers of payload need checking. A test should confirm that a borrowed replacement stores the same bytes as an owned one, both when the in-place placement succeeds and when it falls back to the full insert (a split or an overflow chain).